Velmora's start-up code keeps its types in the global namespace. `ActingAccount`, `takeAccount`, the settings loader, the file-system helpers and the run-restore types all sit there unqualified, so it is hard to tell which part of the program owns what. The notices about repairs done at start-up (interrupted runs, writes undone, files set aside, write records ignored) are worded twice: once for the command line and once for the window. The two copies can drift apart. The types should live under their own module namespaces, and each start-up repair notice should have one wording that both front ends share.

The command-line texts module now builds its account messages from an unqualified `ActingAccount`. The private `namedBy` helper switches on `NamedBy` to say who named the account: the owner of a path, `Cuenta=` in velmora.ini, or `--cuenta`. `actingAs` wraps that in "se obra como la cuenta …". `accountRefused` switches on `Refusal` to explain an unknown account, two owners, no owner, or a failed switch. The same file also carries four start-up repair texts: `writesUndone`, `writesSetAside`, `writeRecordsIgnored` and `runsInterrupted`. Each is a fixed Spanish heading followed by the names joined one per line. On the window side, the texts header has its own `StartUpNotice` enum and `startUpNotice` function covering the same four cases.

The account type is moving under a `settings` namespace, next to `takeAccount`, `AppSettings`, `SettingsLoad` and `SettingsFailure`. The file helpers become `platform::`, and `RunRestore` becomes `runs::RunRestore`. The callers in the command-line start-up and in `startWindow` are already written against `settings::ActingAccount` and `platform::nativePath`. So this file and its header have to name `settings::ActingAccount` everywhere it appears: the three function signatures, the `NamedBy` and `Refusal` cases, and the comparison against `NamedBy::Owner` for the unknown-account message. I could add a using-declaration at the top of the file instead. I prefer spelling it out, because the point of the move is that ownership is visible where the type is used. The two switches must keep listing every enumerator, including `Refusal::None`, so the compiler still warns if one goes missing. The `return {}` after each switch stays as it is.

For the repair notices, keeping two parallel sets of wording is the real problem, and renaming will not fix it. The command-line start-up is probably going to take its text from a shared start-up notices module under `files`, which it now includes. So the four functions and their header declarations go away here, and the window's enum and function go away too. I considered keeping thin forwarding wrappers in this file, but that would leave two names for one message. It is cleaner to let callers go straight to the shared wording.

Edge cases matter mostly for the text itself. The old command-line strings put the names after a colon and a newline, one per line. Whatever the shared version produces should keep that layout, because operators and scripts may be reading it. Whether the shared wording matches the old command-line wording or the window's wording still needs checking. I should also check what an empty list produces. Probably callers never ask for a notice with no names, but I will confirm that in `runs/startuprepairs` where the repairs are collected.

Beyond this file, every remaining use of the bare names has to follow: the window texts (`actingAs`, `actingAsBecause`, `accountRefused`, `runNotUndone`, `undoLeftReason`), `loadedSettings` and `chosenSettings`, and anything else calling `fsys::` or `claimInstance`. Any test that referred to `clitexts::writesUndone` and the others, or to `windowtexts::startUpNotice`, has to move to the shared function. It is worth grepping for all of these before building, because a missed one will only show up as a compile error somewhere else.

Tests should pin the account messages exactly as they read now for each `Refusal` and `NamedBy` combination, especially the owner case of an unknown account that appends the advice to name the account. That shows the namespace move changed nothing visible. For the start-up notices, a test should check each of the four kinds against its heading and the newline-joined names. It should also check that the command line and the window get identical text for the same input.